When a sheet is saved as an xlsx book, the cells' font size follows the display size the sheet happens to have, probably. Since the book also stores that display size as its zoom, the text looks enlarged twice when it is opened again. Loading files and taking recovery copies also depend on a layout that callers pass in beside the sheet, and that layout can disagree with what the sheet itself holds. Books should store their font at display size 100 %, and layout should come from the sheet alone. Callers should be able to ask whether saving to a path keeps column widths and display size.

Today `loadSheetText` and `loadSheetFile` take a `before` layout, and a trailer's missing values are filled from it. `recoverySnapshot` likewise takes a layout parameter next to the sheet. Yet the sheet already carries its own layout through `sheet.layout()`, and the book writer reads it from there. Two sources of the same truth invite mismatches. I drop the parameter and start the trailer from `sheet.layout()`. The recovery copy takes it the same way. The header comments then say that missing values keep those the sheet had.

Book saving has its own function, `saveBook`, with its own `QSaveFile` sequence, and `saveSheetFile` just hands off to it. I'd rather have a single place that replaces a file on disk. So the book module should only produce bytes through `bookFileBytes`, which returns nothing when the library fails. `saveSheetFile` then turns that into `WriteFailed` and writes through the shared path. That path keeps the flush before commit, which catches a full disk. The book code no longer needs `QSaveFile`, and its header stops referring to `SaveResult`. I keep the book branch first, because `isBookPath` must win over any other ending: a book name must never receive CSV bytes.

In the book itself, the font size becomes `Size100.fontSize` rather than the grid's current font size. The zoom already scales text, just as the widths are stored at 100 % and scaled by the zoom. I also write exactly the stored cells, entered into the reopened copy, instead of scanning the used extent of that copy for non-empty expressions. A write failure stops the loop at once. I need to check that `storedCells` lists only cells with content, so that empty cells are not written.

I also add `savesLayout`, true for sheet-file paths and book paths, so callers can tell that CSV keeps only the cells. Every caller of the load functions and of `recoverySnapshot` has to drop the extra argument. They probably still need a look to confirm the sheet's layout is set before loading. Tests should pin a few things. A book saved at a display size other than 100 % should carry the 100 % font size. A failing book build should report `WriteFailed` and leave the existing file untouched. A trailer that lacks some widths should keep the sheet's own. `savesLayout` should be true for "zel" names and for "xlsx" names in any case, and false for "csv" and "txt".